The gauge builds two fresh off-screen bitmaps, sized to its interior, every time it paints. A paint runs for every chunk the extraction reads, so this allocation happens over and over for no visible reason. Painting should stop paying that cost while each paint looks exactly as it does today, even after progress, text visibility or size have changed between paints.

Today TLuGauge::Paint creates two local window::Bitmap objects, done and remaining. It sets each to the interior height and width, composes the fill and text into both, and copies the left part of done and the right part of remaining onto the canvas at the split from GaugeSplit. Since paint is called for every chunk the extraction reads, I want the gauge to hold both bitmaps as members. They will be std::optional<window::Bitmap> done_ and remaining_, with the include of window/bitmap.hpp in the header. A small preparePictures(w, h) creates them the first time and then sets height and width on every paint; setting the same size is meant to keep the bitmap as it is. I prefer this to tracking the last size myself, because the size setters already cover that case.

The risk is leftover content. A reused bitmap still holds the previous picture, so compose must fully overwrite the interior each time. I should check that it fills the whole bitmap before drawing text, and that a resize to a different size leaves nothing stale. A test should drive one gauge through changing progress, showText, shrinking, growing, a 4 by 4 size (probably with no interior), and back to the window size. At each step it compares every pixel with a freshly made gauge of the same state, expecting zero differing pixels.